Every run of the tool sets up the options, checks and callbacks of every subcommand, although a run only ever uses one. That setup now costs each run more time than listing 3000 entries does, so short commands feel slower than they need to. Only the subcommand named on the command line should pay for its arguments. Top-level help, per-subcommand help and parsing must behave exactly as they do now. The copy command also grows its list of entry writes, which reaches megabytes, by repeated doubling; that cost should go too.

Today `AddSubcommand` creates the CLI11 subcommand, sets its footer to the detail text plus `CommonNotes`, and hands the pointer back. Each `Add...Command` then adds its positional options, flags and validators at once, and installs a callback that fills a request and sets `chosen.run`. Import, copy, export, list, show and the rest all do this at startup. So every invocation builds option objects, validator chains and help strings for commands it never touches, and the footer string is concatenated for each of them as well.

The fix I want is to keep registering every subcommand eagerly, so the parent still knows its names and one-line summaries for top-level help and dispatch, but to defer everything else. I'll change `AddSubcommand` to return nothing and take a `std::function<void(CLI::App &)>`. It installs that, together with the footer assignment, as the subcommand's `preparse_callback`. CLI11 probably fires that callback only when it starts parsing the subcommand the command line names, and before that subcommand's own arguments are read, so `import --help` should still list the options and show the footer. I still need to confirm that ordering in the CLI11 version in use. Each `Add...Command` then moves its body into a lambda that captures `&chosen` and works on the `CLI::App &` it receives. The `Arguments` struct and its `shared_ptr` move inside too, so the callback still keeps them alive through `chosen.run`.

I could have added cheaper options or cached the validators, but most of the cost is simply building objects that no one reads. Deferring them is the direct answer, and it keeps each command's definition in one place. The lambda captures the raw `command` pointer and the `detail` pointer. Both outlive the parse, since the subcommand is owned by `app` and the details are string literals.

There are edge cases. If a single `App` were parsed twice, for example by a test, the preparse callback would run again and try to add the same options twice, which CLI11 likely refuses. I should check whether anything reuses an app across parses. Top-level `--help` without a subcommand must still list every subcommand with its summary, which needs only the eager `add_subcommand`. A subcommand's footer is no longer set until it is chosen, but nothing before parsing should need it. Every caller of `AddSubcommand` has to move to the new form, and that includes the export, preview, list, show and find files, plus the header declaration and its comment.

In `RunCopy`, only the last `EntryWrite` is consulted afterwards, but for long ranges the vector grows to megabytes through repeated reallocation. Reserving `targetTo - targetFrom + 1` up front makes it a single allocation of its final size. I need to check that the plan guarantees `targetTo >= targetFrom` here. A negative difference cast to `std::size_t` would request an absurd size.

Tests should pin down a few things. The top-level help still names every subcommand. `import --help` and `copy --help` still show their options and a footer that ends in `CommonNotes`. Import, copy, export, list and show still parse their arguments and validators exactly as before, with a bad entry number still refused. A copy over a range still prints the same log lines and the same stop message when a write fails.